In the signal details grid, editing the start or end bit of a row that is already connected to a pin currently changes only that one cell. The row's width therefore changes, and the pin is reconnected over a different number of bits than it had. When the row carries pin numbers, that list is also used to name the pin, even though a list of numbers names no pin.

Wanted: a connected row moves as a whole. The other bit follows the edited one so the row keeps its width and its direction. The edit is refused when the moved row would leave its net. The pin is reconnected by its name.

Today CommitBitCell checks that the new bit is a number within the row's net, then builds start and end from the edited text and the untouched other cell. If the row has a pin name and both bits are present, it writes the new text into the edited cell under an undo scope and calls AssignConnectivity. That call takes the pin name when the pin number cell is empty and the pin number text otherwise. If the connect is refused, it writes the old text back. Only one cell ever changes, so an edit of the start bit of a four-bit row makes it wider or narrower, and the pin is reconnected over a different span. That is rarely what the user means when nudging a connected row onto other bits.

The fix is to make the other bit follow. I want a helper, FollowingBit, that reads the row's current start and end, takes the width as their absolute difference, and leaves the other bit alone when it cannot parse the bits or when the edit already keeps that width. Otherwise it takes the direction from start >= end, meaning the start is the higher bit. It places the other bit width away from the new one on the side that preserves that direction. If the net lacks that bit, CommitBitCell refuses with KXTABLE-101, the same message as for a bit outside the net. A width of zero handles itself: the other bit simply becomes the new bit.

One edge case stays as it is. When the new bit already lies exactly width away from the current other bit, the other bit is kept even if that reverses the row's direction. I accept this because the width still holds, and the user may well have asked for it. Following applies only when the row has a pin name and the other cell is not empty. Unconnected rows keep editing one cell at a time.

Since two cells now change, the write-then-connect-then-restore sequence has to cover both, and it is getting large enough to move out of CommitBitCell. ReconnectRowBits saves both old values, writes both new ones in one undo scope, and calls AssignConnectivity. If the connect is refused, it restores both in another scope. It always connects by pin name. The old branch on the pin number cell would pass a list of numbers for a multi-bit row, and that list does not name a pin. The name also names its bits, because the connect reads them from the row's cells.

The same point affects what the connect echoes and journals. AssignConnectivity should build its key from CSchemaUtilities::vectorName over the pin name and the hi/lo bits whenever more than one bit is connected. It should fall back to the row key or the pin number only for single bits, so a replay names the pin in a form it can resolve. The header needs both new members declared. The code after a successful reconnect, which takes m_nConnectedRow and marks the grid modified, stays the same.

Tests should pin down several cases. Editing the start of a connected descending row shifts the end by the same amount, and the same holds for an ascending row. A single-bit row moves both cells to the new bit. A move that would push the other bit outside the net is refused with KXTABLE-101 and leaves the cells unchanged. A connect refused for another reason restores both cells. An edit that keeps the width leaves the other cell alone. Unconnected rows still change one cell. The echoed and journalled key for a multi-bit row is the vector name.